Several test files each define their own private helper that reads a whole file into a QByteArray, and several also carry their own helper that writes bytes to a file. The copies have drifted: one writer checks the number of bytes written and another does not, and the readers differ in form. We want a single shared read helper and a single shared write helper that every test uses, so that file I/O in the tests behaves the same everywhere and a fix only has to be made once.

In this loop file page test there is an anonymous-namespace readAll that opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. It is used to check saved .upr sizes (2132 for firmware 23, 2444 for firmware 24) and to read back the fill bytes after a clear. The config save test, the loop file test and the config file test each repeat the same readAll and also a writeBytes. In one of them writeBytes asserts that the file opened but not that every byte was written. No single copy is wrong. The problem is the duplication and the drift it has already caused.

My plan is to include the shared support header and call test::readFile in place of the local readAll. That header already supplies test::tempPath, FrameRig and LoopsRig, so it is the natural home. The other test files also switch to test::writeFile. I prefer one header over a small per-directory helper because the tests already depend on that namespace. I have to check that the shared readFile keeps the same meaning, returning an empty array when the open fails. The size assertions would otherwise report something other than what they do now. The shared writer should assert both the open and the full write count, which is the stricter of the existing versions.

No new behaviour needs testing. The existing expectations (the 2132 and 2444 byte sizes, the fill-byte pattern, the byte-for-byte golden comparisons) must pass unchanged. That is enough to confirm the shared helpers are equivalent.